Several screen tests each carry their own copy of the same lookup-and-fill code. Each has a private prototype lookup by stuff id and a Fill that clears a container and adds stuff built from that table. Factor this duplication out into the shared test support so every screen test fills containers the same way, and keep test behaviour unchanged.

This storage screen test declares kStuff as an array of id/prototype pairs. It has a file-local PrototypeOf that scans the table and returns 0 for an unknown id. Its Fill clears the container and adds MakeStuff(id, PrototypeOf(id)) for each id at position -1. The change-stuff screen test has a byte-for-byte copy of both helpers, and probably other screen tests do too. The shared test-support header already provides MakeStuff. I want one templated helper there, FillWith, which takes the table by array reference so its size comes from the type, with a StuffEntry alias for the pair. I would rather not have a helper that reads a global, because each test has its own table. Passing the table explicitly keeps the tests independent.

Behaviour must stay the same. Unknown ids still get prototype 0, and the container is still cleared first. One subtle point: the shared loop keeps scanning and takes the last match, where the old lookup returned the first. These differ only if an id appears twice, and these tables have unique ids. Each test's Fill becomes a one-line forward, and the per-file PrototypeOf goes away. The header needs <cstddef> for size_t. The existing screen tests passing unchanged is the check.